The tool has no way to mask personal data in workbooks. People need to share spreadsheets without exposing names, emails and similar values. They want a "mask" command that writes a masked copy of each input workbook into an output folder and leaves the originals untouched.

The command table in this file lists every subcommand with a name, a one-line description and its runner: convert-style commands, extract, text-to-table and dump. Each runner is declared at the top with the same signature, taking a span of string_views. A new command shows up in help and dispatch only once it is declared there and has an entry in the table. So I declare run_mask next to the others and add a "mask" row. I put it before "dump", so dump stays last as the inspection tool. The description has to say that OUT is a folder, not a workbook, because every other command writes at most one file.

The runner itself lives elsewhere. It will probably use the new repeatable options and the output_help override, so that -o is described correctly in --help. The masking logic checks the suffix, output-name collisions and clashes with the report file before it writes anything. A test should run "mask" through the dispatcher and confirm that help lists it with this description.